Several C++ sources are still wrapped for a narrower line limit than the project's current formatting rules. Running the formatter therefore rewraps them and produces noise. The code should match formatter output exactly, so format checks pass and real changes stay easy to review.

In the client's wmain, the CoCreateInstance call that gets the cache as an IFolderSizeCache* is split after CLSCTX_LOCAL_SERVER. It pushes IID_IFolderSizeCache onto the continuation line with the out-pointer cast. Under the wider column limit the formatter now uses, the interface ID fits on the first line, and only the reinterpret_cast argument moves down. The same pattern appears in RunServer's call that creates the server's own reference, and in the singleton-factory test's ASSERT_EQ around factory.CreateInstance. The formatter breaks that test call differently, after the opening parenthesis, so I take its output as it is rather than hand-wrap to match the other two.

I take the formatter's output rather than tuning the rules to keep the old wrapping. The behaviour of every call stays exactly the same: same arguments, same order, same error handling. No new unit test is needed. The check that matters is that a formatter pass over the project leaves these files unchanged. Other files probably have similar stale wraps and still need a look.